Two companion-installer source files each define their own copies of the JNQ and KELO setup registry keys, the RunOnce key, and a Site() accessor for the printer utility. These duplicates can drift apart. One shared definition in the companion header should serve both files.

Right now the companion header only declares helpers such as InsDrvPath(). Each source file that uses namespace printerutil::companion has its own constexpr kJnqKey, kKeloKey and kRunOnceKey. Each also defines a file-local Site() that returns CurrentPrinterUtilSite(). The strings match today, but nothing keeps them matching. Both files also carry their own kProgressWindow = 1010; they should switch to printerutil::kProgressWindow instead, which probably needs a look in that header. I'm moving the three keys into the companion namespace as constexpr. Site() becomes an inline function there, which means the header has to include printer_util_site.h. It has to be inline, not a plain definition, or two translation units would each define it.

Both .cpp files must drop their local copies. Otherwise the unqualified names clash with the ones pulled in by the using-directive. Keys used by only one file, such as kKeloUserKey and kRunServicesKey, stay where they are. Some generic file-local names, such as kSectionChars, Lists and EqualNoCase, get more specific names. They are unrelated to these keys, but that lowers the chance of new collisions through the shared header. A build plus the existing registry-path behaviour tests should confirm that every key string is unchanged.